The particles canonicalizer refuses any definition file that reads with a warning. A body line with an unknown token is among them, yet the game just skips such a line. Such files should be rewritten and not refused. The tool should warn, naming the line and the token, and leave that line out of the output. Files the game itself would refuse should still be refused.

Today runParticles treats any warning from reading the file as fatal. It prints the library's warnings and exits with kFailed, and nothing is written. A line with an unknown token is one of those warnings, but the game tolerates it by skipping the line. So the tool is stricter than the game and refuses files that load fine. I want the read to record each skipped line, with its line number and offending token, on the host as mSkippedLines, and not count it as a failure. That part lives in the file host and the library and still needs a look. The refusal path then only fires for files the game would refuse.

After a successful read I print one warning per skipped line. It uses the quoted path, the line number, and the token passed through OSHostQuoteControls, so control characters can't garble the terminal. The text says the line is skipped as the game skips it. The written output comes from the descriptors that were parsed, so the skipped line simply doesn't appear. The header comment needs rewording to match. A test should check that an unknown token gives status 0, the expected warning, and output without that line, and that a truly malformed file still gives status 1.